The component table and the plot legend fall short once the work goes beyond a single function. Edit > Copy table copies only the selected row whenever a row is selected, so there is no sure way to get the whole table, and no separate quick way to copy just a selection. When the partition changes size, for example from a custom 25-node set back to 5 equidistant nodes, the table should always show one row per basic function. With two functions selected, the result and error curves should each name their function so the legend can tell them apart.

The main-window test for copying currently selects row 2, triggers actionCopyTable under a German default locale, and expects three lines: the header, that one row, and the empty remainder after the final line break. It then clears the selection and expects the whole table. So the action's result depends on the selection. I want the menu action to copy the whole table with its header every time, bound to Ctrl+Shift+C. Plain Ctrl+C inside the table should copy only the selection. I'll pin both down from the main window. The table widget's own tests can cover the finer cases.

With row 2 still selected, the full copy has rowCount() + 2 pieces after splitting on newlines, and the selected row sits at index 3, because the header is line 0. I keep the German-locale round trip, where each cell must parse with toDouble back to valueAtIndex(2) of the matching component. That keeps the copy locale-independent. Then I focus the table, press Ctrl+C, and expect exactly the header, line 3 and a trailing newline. That also shows the two paths format numbers at the same precision, which matters now that column decimals may vary with the values.

For the row count, the risk is that the table keeps a layout from an earlier partition. It may be sized by the old node count, or left behind when a custom node set is replaced by a generic one. I'll run the test two ways. The generic case sets the nodesSpin to 25, then 5. The custom case triggers actionPartDelta and feeds 25 nodes evenly spaced over [0, 1] through setNodeSet and onInputsChanged. It then switches back with actionEquidistant and sets 5. The partition widget is probably rebuilt on each change, so I look the spin box up again each time instead of holding a pointer. Recomputation may be deferred, so I use QTRY_COMPARE, first on the partition's fceCount() and then on the table's rowCount().

For the legend, I need two named formulas before the window starts. I write them into the formulas file under the test environment directory, using the FormulaFile array, name and expression keys: "Default" and "wave". After clicking addBtn in the selector and selecting "wave" in slot 1, I find the PreferencesWidget among the top-level widgets. I tick showErrCbox there and accept, so the error curves appear too. The plot's curve titles should then include "InvFt0 <name>" and "ErrFt0 <name>" for both functions, and no two titles should match. Without that check, a legend could still read fine for one function but show duplicate entries once there are two. At the end I untick the box and accept again. The preference is probably stored in the settings, and I don't want it leaking into later tests.

Every test also checks that the PromptRecorder caught no messages, so none of these steps may pop up a dialog. The new includes follow from this: the app paths and formula file for seeding, the preferences widget, QComboBox, QwtPlotItem for itemList with Rtti_PlotCurve, and std::set for the node set.

Other places need attention alongside this. The table widget's copy handling, its shortcut and the per-column decimals belong to its own tests. The row-count logic on partition change lives in the controller or table. The curve titles come from wherever the plot curves are named. I'll still need to check that those pieces agree with the behaviour these tests pin down.